In the playlist builder, Ctrl+P ("Create playlist") only works when the context menu offers the command: an orphan, a folder with orphans, or a selection of orphans. With a playlist or one of its entries selected, the key does nothing, even though creating an empty playlist in that folder is a reasonable thing to want. Ctrl+P should create a playlist whenever something is selected, and do nothing when nothing is. Also, the "Directories to scan" label above the folder tree should be translated by the shipped French language file like the rest of the form.

Today the builder's UpdateCommands sets the visibility of ActionPLBPlaylistCreate from the selection class. It is visible for a folder with orphans, for an orphan, or for a selection of orphans. A hidden QAction's shortcut does not fire, so Ctrl+P is dead whenever the menu hides the command. That covers a selected playlist and a selected entry, where the natural outcome is an empty playlist in that folder. I do not want to show the command in the menu in those cases, because the menu should keep offering it only where orphans exist. So the key needs a path of its own.

I will add a QShortcut for Ctrl+P on the form with WidgetWithChildrenShortcut context, calling CreatePlaylist directly, and keep it in a createKey_ member. In UpdateCommands I enable it only while the action is hidden and something is selected. While the action is visible, its own shortcut handles the key. Enabling both would make the sequence ambiguous, and Qt then fires neither. When nothing is selected, both are off and the key does nothing. The shortcut is built in BuildActions before the first UpdateCommands, but a null check keeps any earlier call harmless. I still need to confirm that CreatePlaylist does the right thing for a playlist or entry selection, meaning it puts the new playlist in the containing folder.

Separately, the "Directories to scan" label is an anonymous QLabel. Translation probably matches widgets by object name, so the French file cannot reach it. I will name it LabelRootDirs. The French.lng entry for that name, and whatever TranslateForm needs to look it up, still need checking.

The tests should select, in turn, an orphan, a playlist, an entry and nothing. For each case they check whether the menu offers the command, press Ctrl+P on the focused tree, and count how often the new-list prompt is asked: once for each selection, zero for nothing. At the end they verify that A/Mine.m3u exists. A second test loads the shipped French.lng into LangLines, runs TranslateForm, and expects the label to read "Répertoires à parcourir".